When someone adds or renames a magazine, publisher or author, nothing stops them from creating a second record whose name only differs by case, accents or spacing, such as "L'Équipe" and "l'equipe", or "Cœur de  Lion" and "coeur de lion". These near-duplicates split articles across records and clutter the lists. Before saving such a name, the editor should ask whether to continue, in French, naming the kind of record and the name as typed. A record must not count as a clash with itself, and each kind keeps its own names.

The reference records module lets the editor save a magazine, publisher or author under any name, and as far as I can tell no check for an existing equal name runs first. I want a lookup, RecordNameTaken, that takes the database, a RecordKind, the candidate name and an id to leave out (with -1 meaning leave nothing out) and says whether another record of that kind already holds the name. To match, both sides are folded the same way: trimmed, runs of blanks collapsed, case dropped, accents stripped, and ligatures such as œ turned into "oe". An empty name never counts as taken. I do this folding in C++ instead of with SQL LOWER or a LIKE: SQLite's built-in case folding probably only covers ASCII, so it would not match É with e. The tables are small enough to read the names and compare them in code. The check only looks at the table of the given kind, so a magazine title does not block a publisher with the same name.

The question has to read naturally for each kind, with the right article and gender. I plan a DuplicateNameQuestion helper that returns "Le magazine « … » existe déjà. Continuer ?" for a magazine and "L'auteur « … » existe déjà. Continuer ?" for an author. It repeats the name trimmed but otherwise as typed. The entry dialog then has to call both before it accepts, and that dialog code still needs a look.

The unit test inserts three records and checks several cases: accent, case and spacing variants that are found, a longer name that is not, the record's own id being left out, the publisher table kept apart from magazines, and an empty name. It also pins down the exact wording of both questions.